The per-product totals and the daily revenue trend for a report period are fetched by two separate queries. The product query sorts every sale line of the period. Over a year of a busy till this is slow. Both figures should come from one quick pass, with the same ordering and results as now.

Today getProductTotalsBetween groups by product_id with ORDER BY MIN(timestamp), MIN(rowid). That forces the database to sort every completed line in the range. getDailyRevenueBetween is a second query that sums by quarter hour of UTC and then folds the quarter hours into local days. A report that needs both pays for both. I'll replace the pair with one declaration that returns a struct holding both lists. The implementation reads raw lines along the timestamp index, in timestamp and rowid order, and sums them in C++. A hash map from product id to list position keeps products in the order first sold. Days come out ascending because the rows already arrive in time order.

Day boundaries still use localDate and localMidnightMs, so clock-change days stay correct. Callers in the reports and insights probably need updating to the new call. The clock-change test now reads .days from the result. A test should also check the product order and the summed qty and revenue.